Converting a large regular file piece by piece through its memory map is slower than it needs to be. Each piece is converted, then written, and only after that is the next piece converted. The work and the copy into the output never overlap, even on a machine with two cores. Output should stay byte-identical and in order, and memory should stay bounded to a few pieces. A write failure should still be reported once, with the write-error exit code.

Right now RunMappedLinePieces cuts the mapping after a line end near each 1 MiB mark and calls fn on the piece. It passes the result straight to WriteOutput, which fwrites and flushes, and releases the consumed pages with madvise before moving on. Conversion and writing alternate on one thread, so the core doing the conversion sits idle during each write, and the other way round. The shared tool I/O layer now has a BackgroundOutput that writes queued results in order on its own thread. Put blocks while two results already wait, returns false once a write has failed, and falls back to writing inline on a single core. Hexdump is being moved to it as well.

Here I keep the conversion into a local string, do the madvise, then hand the string to out.Put with a move. If Put returns false, I stop the loop. Only Finish tells me whether every write arrived, so I set rc from WriteError after Finish rather than inside the loop. That also means the message prints once, and only after the writer thread has joined, before munmap. The converted strings own their bytes, so dropping the mapped pages while a write is still pending does no harm. The header comment now says memory stays at a few pieces rather than one. Tests should pin down that a multi-piece file's output matches the old output exactly and in order, and that a failing stdout still exits with the write-error code without hanging.